Two problems with the main window's menus and copying. The menus show no keyboard shortcuts beside their items, so users cannot discover keys like F3 or Shift+F3 for jumping between search hits. Also, when text is selected in a field of the left panel, Copy (Ctrl+C or the menu item) copies the page's limited selection instead, so the field's selection is lost. Menus should show their keys, and copying in a panel field should copy that field's text.

Today BuildMenu creates each menu action with MakeAction and only its caption, so no key appears in the menus. The accelerator filter in PreTranslateMessage handles the keys. If I give the actions real shortcuts with the default window context, they would probably compete with that filter and fire commands twice. So I take the keys from KeysOf, which lists the table's keys first and then the extra ones such as Shift+F3. I set them on the action with Qt::WidgetShortcut. The key then shows beside the caption but only acts while the menu itself has focus, and the filter stays the one path for keys everywhere else.

For copying, the ID_EDIT_COPY branch of OnFrameCmdMsg always calls m_pBookView->CopyLimited(). That copy lands later and overwrites whatever a panel field just put on the clipboard. I will first check whether the focus widget is a QLineEdit inside m_pLeftForm that has selected text. If so, I copy from the field and skip the page copy. A field without a selection, or focus somewhere else, still falls through to CopyLimited, so the page copy behaves as before. Tests should check these cases:
- Selecting text in the panel's edit and sending ID_EDIT_COPY leaves exactly that text on the clipboard.
- With nothing selected in the field, the page copy still happens.
- The menu actions report the expected keys, for example Shift+F3 on ID_PREV_HIT.